Every fuzz target that needs the program's database, and the sync ones that also need a window, builds that setup by hand. Each one picks /dev/shm or the temporary folder, makes a temporary directory, creates and connects the database file, registers it globally and creates the local schema. The import target also starts an offscreen Qt application and carries its own leak-check suppression. This is copied code that can drift apart between targets. The sync fuzz targets should get their database, window and scratch folder from one common setup, while each input still starts from the same rows.

Today `LegeDatenbankAn` does the whole job itself. It picks /dev/shm when that exists and `QDir::tempPath()` otherwise, keeps a static `QTemporaryDir`, and creates `fuzz.rsd` through `fw::SQLiteConnection::CreateDatabaseFile`. On failure it prints a message naming the target and aborts. On success it stores the connection in `GlobaleDaten::Datenbank`, connects, sets `DatenbankTyp` to `TypLokal` and runs `DBSchema::DBAnlegen`. Only after that does it clear the exchanged tables and insert the fixed rows. The sync import target repeats the folder choice to place its `.zvx` file, named with the process id. It also creates a `QApplication` with the offscreen platform and defines `__lsan_default_suppressions` for fontconfig. Other fuzz targets probably need the same thing, so I want one shared fuzz-program header to own it.

Here I keep only what is specific to sync: the list of tables, the deletes and the seeded rows. The database comes from the shared helper, which is called with the target name so that its failure message stays the same. The helper has to keep the old behaviour: the `TypLokal` schema, the global registration, a folder that lives for the whole run, and an abort when the file cannot be created. The import target then asks that helper for its window and for the scratch folder, and can use a fixed file name inside it. The fontconfig suppression has to go wherever the window is started, or leaks get reported at exit.

The includes for `DBSchema`, `GlobaleDaten`, `Database`, `QDir`, `QTemporaryDir`, `cstdio` and `cstdlib` can go. `fw::Connection` must still reach this header through the shared one. To test it, I run each sync target briefly and check two things. First, it starts up and does not report the fontconfig leak at exit. Second, repeated inputs still see the same seeded rows.